Typing tests whose scripts contain a Tab that kvr hands back to our Xlib client are flaky under load. The client stops waiting at the script's own Tab, before the final marker Tab arrives, and takes that Tab off as the marker. The captured bytes then come out wrong. The wait should end only at the real final Tab.

Right now ServeUntilBack(c, maxMs) serves until the last received byte equals c, then pops it. The Xlib test client waits this way for a trailing Tab that marks the end of a burst. If the script itself types a Tab and kvr hands it back, that Tab also ends the wait whenever it happens to be the last byte so far. On a loaded machine the later keys have not arrived yet, so the wait ends early and the script's own Tab is popped as the marker. I want to keep the "last byte is c" rule, because it is what ties the wait to ordering rather than a timeout. On top of it I add a count: c must also have come `times` times in all. A default of 1 keeps existing callers as they are.

For this the callers have to pass a number. TypeInto and TypeIntoXlib take how many of the script's Tabs come back, and the wait uses that plus one. The typing test can compute this from the expected bytes by counting '\t' in `want`, so `want` has to be computed before TypeInto is called. Counting needs std::count, so <algorithm> has to be included. A test should pin down a script with an embedded Tab that yields exactly the expected bytes, with the marker Tab removed and the script's own Tab kept.